The web page the label service serves keeps its own copy of what the API accepts: which error-correction levels and output formats it offers, the column range it mentions and the values its fields start with. When the library's tables change, the page can drift and offer a choice the API refuses, or miss one it takes. The page should offer exactly the levels (plus automatic) and picture formats the library has, state the library's column range, and start the margin and the bar and space colours at the library's defaults. A test should catch any future mismatch.

The page under "/" is a fixed document. Its level and format selects, the column range in its hint text, and the starting values of the margin and colour inputs were probably typed in by hand. The library already holds all of these in one place: findSetting gives each setting's minimum, maximum and defaultText, formats() lists every format with its printer flag, and a default Settings carries the bar and space colours. The problem is duplication. Nothing ties the page to those tables, so the two can quietly disagree.

I want the page's text to be filled from those tables rather than copied from them. The CLI help is moving the same way, building its format and profile lists from formats() and availableProfiles(), so the page should follow that pattern. I could keep the page hand-written and only add a test. That catches drift but still leaves every library change needing a manual edit to the page. I could also have the page fetch its choices with script at load time, but that costs a round trip and a page that is empty without script. Filling marks in a template keeps the page static. The one new risk is a mark that is left unfilled, so the test should check that no "{{" survives in the served body.

Some details need care. The level select holds "auto" in addition to every number from the minimum to the maximum. The format select lists only picture formats, since printer command formats make no sense in a browser preview. Some options may carry a value attribute and others only text, so the test should read the value if it is there and the text otherwise. Colour inputs want lowercase "#rrggbb", built from the red, green and blue of Settings{}.bar and Settings{}.space.

The test should find the page through findPageFile("/"). For each select, it collects the option values as a set, so the order stays free. It compares the level set to "auto" plus the level setting's range, and the format set to the names of the non-printer formats. It looks for the column range written as "(min to max,". It checks that the margin input carries the default text, and that the fg and bg colour inputs carry the default hex colours. These checks pin the page to the tables without fixing its wording anywhere else.